The fast test session drives the program's windows without any run history. The program now keeps past runs and shows them in "Progression", and the window wiring needs a history to hand them to. Tests built on this session should keep working as they do now, each on a fresh history of its own. A test should also be able to pass in a history it owns and inspect it afterwards. Separately, there is no way to leave a test by pressing "Quitter" on the keypad and check that the candidate lands back on the menu with no results window.

Right now FastSession takes only the MIDI output and builds the windows through Wire_Windows with the input services, the MIDI output and a factory that seeds a MersenneRandom per opened test. The wiring probably now expects a RunHistory as well, which the X-server session already passes from Open_History_File. So the fast session has to supply one too.

I'll add an optional RunHistory pointer to the constructor. When a history is given, the session uses it. Otherwise it owns a SqliteHistory on ":memory:", so existing callers change nothing and every session starts empty with no file left behind. I keep the owned one in a unique_ptr and the one in use as a reference, and ownHistory_ has to be declared before history_ so it is built first. Declaring it after would leave history_ referring to a null object. The reference then goes into the wiring.

I'll also add Quit_At_Keypad. It only makes sense while the test window exists and the run is in RunPhase::Answering. Outside that it adds a failure and returns false instead of clicking blindly. It clicks KeyQuit and pumps events until the test window is gone. Then it expects no results window and a visible menu, and it returns whether the test window is gone and the menu is visible. A test of this should check that quitting mid-keypad brings no results window and returns to the menu. Since a run quit this way is probably not saved, a test should also look at the history afterwards, which a history passed in makes possible.